The GTK backend keeps the registered plugins in a global vector. Builder::build fills it, and core command setup and the web view content manager both read it. The unused network_session() accessor is also still there. The plugin list should belong to the application instance instead, so its lifetime and ownership are clear and no hidden global state is left behind.

Right now Builder::build moves its plugins_ into the namespace-level g_plugins before it constructs GtkApp. GtkApp::init then passes g_plugins to install_core_commands, and local_content_manager walks g_plugins to inject each plugin's page_script. That leaves the list outliving the app with no clear owner, even though g_app is only a raw pointer to the real owner. A cleaner fix is to hand the vector to the GtkApp constructor as a fourth argument, store it as a plugins_ member, and have local_content_manager take the list as a parameter so make_window can pass plugins_. A getter on g_app would also work, but then the free function would still quietly depend on a global, which is the thing I want to get rid of.

While I'm in here I'm dropping network_session() and session(), which probably have no callers left; I need to grep to confirm. I'm also making set_x11_icon a member function instead of a static taking gpointer. I'm reordering main_ before rt_ so the executor is destroyed after the runtime, because the runtime unbinds itself from the executor when it is destroyed. A test should check that plugin page scripts still reach local pages and that plugin commands are still installed after build. Building twice should still fail.